The Send File dialog cuts the stored file name short. If the name saved in the options is longer than the number of characters the field allows you to type, the dialog shows only the first part of it. The full stored name should appear, so the user sees what will actually be sent and can keep or change it knowingly.

Today the constructor builds a plain QLineEdit, sets its maximum length to hollin::kMaxSendFileName, and only then calls setText with options.FileToSend. QLineEdit trims any text longer than maxLength when it is set, so a longer stored name is quietly shortened. The std::string is also built from the char array with no length bound, which depends on the array being null-terminated.

Rather than drop the limit, I'll build the field with MakeTextField, which the folder setup dialog also uses. Along with this, the shared field code in controls is gaining ShowStoredText, which widens the field's maximum to fit the stored value before setting it. For the string I'll bound the copy with strnlen over sizeof FileToSend, so an array with no terminator is still read safely. The minimum width stays at 420.

A test should check that a stored name longer than kMaxSendFileName appears in full, and that a full array with no terminator is read without overrun. The store path of this dialog still needs a look. The folder dialog keeps values the user didn't edit by checking TextEdited, and Send File may need the same handling.